When a scan of a busy band finds several close stations, the peak finder's balloons can land on top of a neighbouring station's square mark. This hides where that station is. When balloons stack, a stem from a lower-placed station can also run up past another balloon and be drawn across that balloon's text. Balloons should leave every other station's mark uncovered. Stems should pass behind the boxes, never over the labels, so that a crowded band stays readable.

Today `TCustomPeakFinder::DrawBalloons` works one peak at a time. For each peak it computes the anchor from the bottom and left axes and builds the label lines. It places the box with `chart::PlaceBalloon` against `taken`, which holds the keep-clear areas, the canvas's taken areas and the boxes placed so far. It then draws at once, in this order: the stem, the bordered box, the 4×4 mark at the anchor, and the text. Two things go wrong. First, `taken` never holds the marks of the other peaks, so a balloon can be placed right over a neighbour's mark. Second, drawing is interleaved. A stem for peak i is drawn after boxes 0..i-1 are already painted, so a stem that climbs past an earlier balloon stacked below its own crosses that balloon's text.

For the marks, I first compute all mark rects up front, `{ax-2, ay-2, ax+2, ay+2}`, one per peak. Then, when placing balloon i, I pass `PlaceBalloon` a copy of `taken` plus every mark except mark i. A balloon's own mark sits at its anchor and the stem leaves from there, so excluding it is required. Otherwise the placer would treat the anchor itself as an obstacle. I keep marks out of `taken`, because `taken` carries over to the placement of every later balloon. Marks are not balloons, and they should not be reported as taken areas or stay in later balloons' lists beyond the per-balloon copy. The anchor for the spot can be recovered from the mark (left+2, top+2), so I don't need to keep ax/ay separately.

For the drawing order, I split the loop into a placement pass and two drawing passes. Placement keeps the current side effects in the same order: it pushes to `boxes_` and `taken`, calls `canvas.markTaken`, and grows `all`. It collects each balloon's spot, box, lines and line heights in a small local struct. Then all stems are drawn first. After that come the boxes, borders, marks and text. That way every box paints over any stem that crosses it, and the stem shows only in the gaps. A stem crossing its own box is not an issue, since `StemOf` should end at that box's edge. The active/inactive colour pick moves into a small lambda indexed by peak, since it is now needed in two places.

Some edge cases. With a single peak the mark list contributes nothing for that balloon, so behaviour is unchanged. If text is empty, `lines` is empty and `markTaken` still gets an empty label, as before. If there is no room left, `PlaceBalloon`'s fallbacks may still overlap something. That is the placer's business, and the marks simply become extra obstacles for it. The clip stays on the plot throughout, and `resetClip` is still called after both passes.

This leans on the placer handling near-misses properly. The stacking in `PlaceBalloon` is being reworked alongside this change. A box now has to clear an obstacle by a border clearance, and each stacking move takes it wholly past the overlapping rect. Otherwise a small 4×4 mark could leave the box nudged only partway, or with borders touching. The placer's table tests gain cases for a shorter neighbour and for boxes two pixels apart.

The test should scan five close stations of differing strength with three-line labels, then draw. It should then check two things. First, no box grown by its one-pixel border intersects any other station's mark. The marks are found as the 4×4 fills in the fake canvas's draw list. Second, the last line draw comes before the first fill, which pins down that all stems are drawn behind the boxes.